Every asynchronous loader repeats the same sequence by hand: measure the job parameters, allocate the job, pack them again, set its run function, queue it on the handle, and free it if queuing fails. In the empty-graph creator, a failed parameter put during measuring is never noticed. I want one shared way to build and queue a handle-counted job, with identical behaviour and one place to get the failure handling right.

Today CreateEmptyGraphWithParam measures with a null buffer through PutASyncParamInt and PutASyncParamData, calls AllocASyncLoadJob, repeats the same puts into job->Params(), sets Run to CreateEmptyGraphJob, and calls AddHandleASyncLoadJob, freeing the job on failure. The return values of the measuring puts are ignored. The same pattern, with small differences, appears in the file, mask, graph-load and font queuing code. The sound code already has a local MakeJob that takes a packing lambda and runs it twice. I will move that helper into the async header as MakeASyncLoadJob and add QueueHandleASyncLoadJob on top of it, which also handles the add-then-free step. The header then needs handle.h for RESOURCE_HANDLE. Here I write a single lambda that ORs the put results, so measuring the graph handle, the setup struct and the five ints uses exactly the same order as packing.

The caller still calls DeleteHandle and returns -1 on any nonzero result. That now also covers a failed measuring put, not just a failed allocation or add. A test should check that CreateEmptyGraphJob still reads the parameters in the order graph, setup, width, height, transFlag, paletteFlag, paletteBits. It should also check that a failed queue leaves no handle behind and no job queued.